Some values typed on the route pages cannot be saved and read back whole. Examples are a name, directory, server, login or email field that holds "<", ">", "|" or a line break. Today they are stored anyway and come back cut short, with no word to the user. Such values should be caught when OK is pressed, with the user told which field is affected. When a stored line does not have the writer's usual form, anyone listening for problems while reading routes should hear that part of the value was dropped.

The reader stores whatever lies between the line's cuts and treats that as the field's value. After an element, the fast path calls takeExpected and accepts each line that matches what the writer would emit. A line does not have the writer's form when it is not closed by ">" at cut[1], or when its tail is not exactly "</" + name + ">". Such a line still gets stored, and the rest of it is silently lost. I add a check, writersForm. It requires *cut[1] to be '>' and the tail to be exactly "</name>". When a sink is attached and the check fails, I report which field keeps only which text. The message is built lazily inside report, so it costs nothing when no one listens. The fast path bypasses this check, so I skip it whenever a sink is set. Every line then goes through the full scan. Quiet reads keep their speed.

The forms also need to refuse such input up front. They pass label/value pairs to RouteChecks::unkeptProblems and stop on any problem shown. Tests should pin down a line with a stray "<" or a mismatched closing tag being reported with the field name and the kept text. They should also check that a well-formed line is not reported, and that the stored value is unchanged in both cases.